The bus test world still checks the old rule that a line which never goes quiet must stop the bus within the stop bound, and it accepts any stop that comes soon after noise. The master is now meant to ride out noise instead. Noise that ends should leave the bus up, and after the noise a request should go out promptly, within 0.3 s plus a frame. A stop during or just after noise should count only where real faults, not the noise, spoiled six exchanges in a row. Until the checks say this, regressions in the new behaviour go unnoticed.

Today `AfterStep` watches `wire.LineBusy()`. Once the line has been busy for good while the bus is up, it notes a failure if the bus is "still running" past `StopBoundMs()`. `StopAllowed(byNoise)` also treats any noise within the stop bound as an excuse for a stop. Both encode the old contract, which is the opposite of what the master should now do. The work and stale-input bound is also `StopBoundMs()` times one plus the node count. That was reasoned from each node meeting its own run of spoiled exchanges, and it is far too loose for checking a master that keeps cycling through noise.

I drop the busy-line watch and put two noise properties in its place. The first covers a bus that was up and not halted, then halts while noise is on the line or ended within `StopBoundMs()`. That is a failure unless the exchanges that faults spoiled form a run of `kJvsMaxSpoiled`. To tell noise-spoiled exchanges from fault-spoiled ones, I extend `WatchedLine::RunOfSpoiled` with an optional goOn vector. I pass `wire.FaultedExchanges()` as the spoiled list and `wire.Exchanges()` as goOn. An exchange the noise spoiled then neither counts toward the run nor breaks it. Adding a parameter seems better than a second function, because the existing walk over `runs` already encodes which exchanges end a run.

The second property is about the time after the noise. When new noise has ended (`LastLineNoiseAt()` changed, the line is no longer noisy, and the bus is up), I start a watch at the noise's last byte. I record the non-reset write times of each step, and any write after that moment clears the watch. If none comes within `kNoiseEndPollMs` plus a frame, I note it once. A reset write does not count as a request, so I skip those marks. The watch also clears whenever the line turns noisy again, or the bus is down, halted or halting, so a stop is judged by the first property and not by this one.

Fresh reads need care. A sync can return 1 while a cycle is cut short by its step's time, and then it only repeats the inputs the last cycle read. I take a sync as fresh only when `JvsGetState()` is `kJvsStateReady`. Only a fresh sync advances `freshAt_`, counts toward `inputsRead`, feeds the delay stats, or can raise the "not set for node 1 lately" note. Under noise a cycle can span several steps, so looking back one or two frames no longer fits. Instead I search `set_` from the last frame back to one frame before `cycleFrom_`, the frame of the last fresh read, and move `cycleFrom_` on at each fresh read.

With the master no longer stalling per node, the bound becomes plain `StopBoundMs()`. Staleness is excused while noise is lately on the line, since then no exchange may go through. That is done by resetting `freshAt_` in that case. `StopAllowed` loses its noise clause and instead allows stops when there was noise during addressing since the open, via `wire.NoiseInAddressingSinceOpen()`. Its callers that pass `byNoise` have to drop the argument, and the header comments have to describe the new properties.

The tests should pin down a line that never goes quiet, for both a short and a long stretch. The bus must never stop, inputs must keep being read during the noise, and a poll must follow within 0.3 s of its end. A noisy run with six faults in a row should still be allowed to stop.